When a chunk in the paired rage-clip processing has an odd number of samples, the last sample is clipped together with a partner slot. That slot is only zeroed once per call, so after an earlier, longer chunk it can hold stale scaled samples instead of silence. The partner should always be silent, without clearing the whole scratch buffer on every call.

In processPair, the scratch array scaled holds interleaved left/right values and is zero-initialised once per call. It is sized 2 * kChunk + 4 and reused for every chunk. clipChunk steps i by 2 and hands clipQuad four floats starting at scaled + 2 * i. So for an odd n the last quad also reads scaled[2n] and scaled[2n + 1]. The comment there says the padding covers this, but that only holds for the first chunk. On a later, shorter chunk, those two slots still contain scaled samples from the previous chunk. Only out[0] goes to l[i], and I assume the second value in each pair goes to r[i], so the partner's own outputs are probably dropped. Still, feeding leftover data through the clipper is wrong in intent, and odd values there could cost time.

I'll clear exactly those two floats after the scaling loop for each chunk and drop the whole-array initialiser. The largest index read is 2 * kChunk + 1, so the padding can shrink from 4 to 2. clipChunkWide gets the same pointer, so it needs a look to confirm it reads no further than that. The stale comment moves to where the clearing happens. A test should run a count that leaves an odd-length final chunk after a full one and compare against per-sample processing.